The end-to-end tests repeat the same two steps in several places: writing a project to ferry.toml and building setup.exe from it, and escaping a Windows path for a TOML string by hand. That escaping handles backslashes but not double quotes. I want one shared, correct way to do each, so the tests stay consistent and short.

Today the Install and SystemEntries fixtures each have a Build helper. It writes the project text to dir/ferry.toml and calls harness::BuildInstaller with dir/setup.exe. The EventActions tests do the same thing inline, once inside a lambda. Those tests, and Install::Project, also escape paths with a copied loop that doubles each backslash. That is fine for the Wine paths used now, but it would emit broken TOML if a double quote ever appeared in the text.

I'll add two helpers to the harness next to WriteText, and declare both in the header. The first writes dir/ferry.toml and returns the Command from building dir/setup.exe. The second prefixes each backslash and each double quote with a backslash. I'm not folding status checking into the builder. Callers differ: some use EXPECT_EQ, some ASSERT_EQ, and some print the project text too. So the builder returns the Command and each caller keeps its own check. The callers then switch over to these helpers, and the Build fixtures return dir / "setup.exe" themselves. A small check worth pinning down is that a path with backslashes and quotes escapes as expected, and that the existing tests still build and pass.